The simulated controller cannot stand in for a real installation yet. Its field port has no modules behind it, and its clock does nothing, so a scan or module query never produces any output. There is also no way to make the controller misbehave. I want a configurable chain of field modules that answers as simulated time passes. I also want two faults: a pulled cable, where after a chosen number of command lines nothing more gets through, and one answer that arrives garbled. Without these, the host side's timeout and recovery paths cannot be tested against the simulator.

Today the controller owns an EEPROM, a transcript and a console that knows only the EEPROM. Receive cuts the burst to the FIFO size and skips LF. On CR it appends the line end, records the line in the transcript and appends whatever HandleLine returns straight to output_. Advance ignores its argument. The console already has a field-port mode and prompt, but nothing sits behind it. That is why a scan or query has nothing to report and no output can arrive over time.

I give the controller a FieldPort built from options_.modules and pass it to the console next to the EEPROM. The field port has to be declared before console_ so that it exists when the console takes a reference to it. The class comment now says the console refers to both. Advance forwards the elapsed time to the console and sends whatever the scan or query printed. Both paths of console output, HandleLine answers and Advance output, go through one Send helper. That gives the two faults a single place to act. The alternative is to teach the console about faults, but a pulled cable or line noise belongs to the serial link, not the interpreter, so the controller is the right owner. Send drops everything while silent_ is set. While garbling_ is set it replaces every character except CR and LF with kGarbleCharacter, so the prompt never shows up and the host has to time out.

Edge cases need care. silentAfterLines of 0 means silent from construction, so not even echo gets through. For N above 0, silence is set only after line N has been handled, so line N is still answered. The loop in Receive checks silent_ per character and stops at once. garbleLine counts from 1, matching linesReceived_ after the increment. garbling_ stays set until the next CR, so field-port output produced by Advance in that gap is garbled too; a test should pin that. Construction rejects a negative silent-after count and a garble line below 1 with std::invalid_argument. Module chain validation through CheckModules is promised in the header; where it runs, probably inside the FieldPort constructor, still needs a check. SetSilent lets a test pull and replug the cable at runtime.

The command-line parser also needs options for a modules file, field baud and checksum, and the two fault counts. Tests should cover: silence from line 0 with no echo at all; silence after N with line N answered and nothing later; the garbled line with only CR and LF intact; Advance output from a module scan; and rejection of bad fault counts.